The KI knowledge-base reader handles every per-node statement in one long function. It renames a node, rebuilds it as a noisy-MAX node on CLASSTYPE, and reads positions, sizes, costs, diagnostic flags, questions and descriptive text. These concerns are mixed together and the statements are checked in a scattered order. That makes the code hard to follow, and adding or fixing one statement risks breaking another. I want the node-statement reading grouped by kind, so that each group can be read and changed on its own. Every statement already accepted must still be read exactly as it is today.

Today ReadNodeStatement first checks that the token is a known node statement. It fetches the node and its extra definition, then tries the statements one after another. NAME comes first. Next is CLASSTYPE, which saves the node's id, info, documentation, submodel and diagnostic extras, deletes the node and adds a QDN_NOISY_MAX node with the same id before restoring everything. After that come "type", POSITION, COST, SIZE, the observable/mandatory style flags, MANDATORYVALUE and QUESTION, and finally DEFINITION, SHORTNAME and LONGNAME. Anything left over is skipped to the semicolon. Text statements appear at both ends, and screen statements are split around COST. That spread is the real problem: nothing is wrong at run time, but the function is hard to extend.

My plan is to split the function by kind of statement. One helper handles CLASSTYPE. One handles the text statements (NAME, DEFINITION, SHORTNAME, LONGNAME). One handles the screen statements (POSITION, SIZE), and one handles the diagnostic ones (COST, the flags, MANDATORYVALUE, QUESTION). Each helper returns QDN_NOT_THIS_STATEMENT when the statement is not its own. ReadNodeStatement then becomes a dispatcher. It tries CLASSTYPE, then "type", then the three helpers in turn, and otherwise skips past the semicolon as before. I could keep one function and just reorder it, but the same sentinel is already used by ReadAssignment. Reusing it keeps the helpers small and makes the chaining plain.

The reordering of checks is safe only if a failed attempt consumes no input. ReadAssignment and Match already rely on that today, because NAME is tried before CLASSTYPE and POSITION before COST. The keywords are all distinct, so trying CLASSTYPE first, or DEFINITION before COST, should not change which branch a statement takes. Handle lifetime needs care. ReadClassType takes the handle by reference and replaces the node, so the dispatcher must not hold a node reference across it. I fetch the node only after the CLASSTYPE check returns QDN_NOT_THIS_STATEMENT. ReadClassType fetches its own node and extra definition inside.

Error reporting should stay the same. The old NAME and DEFINITION branches returned a negative status directly and otherwise passed the setter's result to ReportError. I write this as CB_TRY(status) followed by ReportError, which should be equivalent, assuming CB_TRY returns on a negative code; that is worth a quick check. The old function shared one `status` variable across all branches. The flags loop and the MANDATORYVALUE/QUESTION code still read and write it, so the diagnostic helper needs its own `status`. I start it at QDN_NO_ERROR, although the loop used to see QDN_NOT_THIS_STATEMENT left over from the CLASSTYPE check. Still, I need to read the loop to confirm it never depends on a leftover value from an earlier branch. The error messages "ERROR: Wrong position coordinates" and "ERROR: Wrong Size Values" move over unchanged.

The class declaration gains the four private helpers. ReadTextStatement and ReadScreenStatement take a QDN_node&, so the header needs a forward declaration of QDN_node. ReadDiagnosticStatement takes a QDN_extraDefinition*; that type is probably already visible through the included native format header, but I should confirm. There are no callers outside the class, so nothing else should need to change.

Tests should parse a .dxp file that uses each node statement and compare the results with the current reader. That covers names, comments and the KI_SHORTNAME/KI_LONGNAME properties, positions x0/y0 and sizes x1/y1, and costs, flags, mandatory value and question. They should include a node with CLASSTYPE appearing after NAME, DEFINITION, POSITION and diagnostic statements, to check that everything survives the rebuild as noisy-MAX. Another node should put statements after CLASSTYPE, so the new handle is used. There should also be error cases: a short POSITION or SIZE list, and an ignored statement such as FONT that is still skipped.